The PT charging call takes twenty positional arguments: patient, admission, item, amounts, dates, codes, blank strings and empty strings. In that long list it is easy to swap two QStrings or misplace a placeholder without the compiler noticing. The call should name each field it sets and leave the rest at their defaults, so mistakes are visible and the tests stay readable.

Today the test helper `charge` calls `clinical_area::sp_GetPt_AppendCharging` with the connection and then a flat run of values. Among them are placeholders like `QStringLiteral(" ")`, `QString()`, "D" and the second "PT". Nothing in the call says which parameter each one fills. The procedure wrapper is changing to take a single record, `DirectChargeLine`, and the posting code elsewhere is moving the same way: `ChargeLine` becomes public, and marks like `Source` move into a separate `LedgerMarks`. So this helper has to follow the new signature. I fill the line by field name: HospNum, IdNum, ItemID, Amount, Qty, TransDate, RevenueID, UserID, Description, PatientType, ChargeSlip and DoctorName. I leave out the blanks and the old "D" source and trust that the record's defaults, or the procedure itself, supply those. That needs a look in the wrapper, to confirm that defaults match what the old positional blanks produced.

I build the record outside the transaction, so `conn().serverNow()` is read before the transaction opens rather than inside it as before. The returned text is still cell (0,0) of the result. The tests built on this helper should still pin the same outcome: the posted PT charge carries the particular, the doctor's name, the amount and the quantity, with charge slip C777P.